The alarm list's time column is too narrow. It is sized to the current time plus a fixed 8 pixels. When an earlier entry's hour or day has an extra digit, or when type symbols sit beside the time, the text gets clipped. The column should always fit the widest time, including its symbol and the cell margins.

Right now TimeColumnWidth measures the present time's text with stringWidth and adds 8. That fails in two ways. At 9:05 the present time has a one-digit hour, while yesterday's 12:42:30 has two. And the flat 8 only guesses at the style's cell margins and grid line. It ignores the decoration entirely when a symbol image is shown in column 0. So the width should come from the style, the same way the view sizes its own cells. I'll have the list build a view-item option with initViewItemOption and set the text. In column 0, when hasImages_ is true, I'll add HasDecoration at iconSize(). Then I'll ask for CT_ItemViewItem through sizeFromContents, plus one pixel when the grid is shown. The alarm control feeds this a widest-time text built for the format and the current year.

The existing width test has to compute its expected value through cellWidth instead of stringWidth + 8. A new test should pin down that sizeHintForColumn(0) never exceeds the column width, in both the en_US and de_DE locales and with and without symbols. It should also check that the three columns still fill the window, less the scrollbar width, to within a pixel.